Opening a voice database checks its index entries on every open. Files whose records follow their units in order are by far the common case, and the check should stay quick for them. Records stored in another order than their units must still open, and each unit must still read the record its own entry names.

Today check_index collects every index entry into a vector of Record values, growing it as it goes. It then sorts those records to find overlaps. Every voice open pays for the sort. When consecutive records already sit in unit order, each starting at or after the previous one's end, they cannot overlap. In that case I can track an in_order flag and the previous end during the existing bounds pass, and return true without sorting. I also reserve the vector to the unit count. The sort stays for any index out of order, so detecting overlaps there is unchanged. The flag has to be set while walking the loop, after each entry's range check, and records_start still has to be updated for every entry before the early return.

The fast path now skips the sort, so the out-of-order path needs test cover of its own. In the test that checks index entries at open, I take the two-unit file and swap the two 8-byte entries, starting at kIndexAt and entry1, so the records lie in reverse unit order. The file should still open. Unit 0 should give 1 frame ending at sample 25, and unit 1 should give 3 frames ending at 120. That pins down that the sorted path accepts a valid reordering and does not mix up which record belongs to which unit.